The ODBC layer names its connection settings struct, and the accessor on the connection that returns it, as a "spec". The struct holds the resolved details a connection was opened with and scrubs their secrets from messages, so the name misleads readers. The cursor code should follow the struct's new name wherever it reads the settings from the connection to build diagnostics. Separately, the helper that picks how a column's values are read takes a column description it never uses, and silences the warning with a cast. Neither fix should change any behaviour.

Today the cursor reaches the connection settings through `m_connection->Spec()` in three places. `ThrowStatementError` uses it, and so do the two failure paths that move to the next result: one in `NextResult` and one in `Detach`. In each place the settings go to `DiagnosticsError` only so that the driver's message gets scrubbed of secrets. The settings struct is being renamed across the ODBC code, along with the connection's accessor and member, its header, the session, the parameters and the diagnostics signatures. So this file has to switch to the new accessor or it will no longer compile. Nothing else in the cursor depends on the type by name, as far as these call sites go.

The second part is local to this file. `ReadKindOf` takes a `TOdbcColumnDescription` and a `TFieldType`, but it switches only on the field type. The description's sole use is a `(void)column;` in the default branch, there to keep the unused-parameter warning quiet. That signature suggests the read kind depends on the driver's description, and it does not. Callers that have to pass `descriptions[c]` or `d` look more coupled than they are. I am dropping the parameter rather than keeping it "for later": if a read kind ever needs the column size or similar, the caller already has the description at hand and can check it there. `FetchFromStatement` does exactly that when it tests `ColumnSize == 0` next to the Text kind.

The call sites are all in this file. The first is the scan for the first long column in `FetchFromStatement`. The second is the per-binding kind in that same function, which still passes `descriptions[c]` on to `ElementWidth`, because the width really does depend on the description. The third is `ReadByGetData`, which keeps `d` for the column name in its message. So no description becomes unused at any call site. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, though a project-wide search for `ReadKindOf` is cheap and worth doing.

The edge cases come down to keeping the mapping identical. Every field type must map to the same kind as before, with the default still returning `TReadKind::Text`. The truncation and long-column logic must not move: a column counts as long when `IsLongColumn` says so, or when its kind is Text and its described size is zero. For the diagnostics, the scrubbing has to behave as before. The renamed struct's `Scrub` is still what `DiagnosticsError` calls, so messages built in `NextResult` and `Detach` should come out unchanged.

For tests, I want the existing cursor tests to pass untouched. They should cover block fetch, fallback to `SQLGetData` for long or unsized text columns, and reading past truncation. A failure on the statement handle, or when moving to a further result, should still produce an error whose text carries no password from the connection string. If there is no test yet for a failing next-result inside `Detach`, that pending-error path deserves one. It is the least exercised of the three places touched here.